When the broker refuses an event the hub publishes, for example because its ACL rejects the topic, hubmonitor prints nothing about it on stderr. The operator never learns that events are being dropped. Any such refusal should always be reported on stderr, whatever the mode, because silently lost events matter.

In startUplink, the status callback compares each new UplinkStatus with the previous one, `last`. It writes the connection detail to stderr only in some cases: never for details that start with "connecting". It writes the journal error every time its reason changes. UplinkStatus now carries a `refusal` string (the topic, the event and the broker's reason) and a `refused` count. The monitor ignores both, so a broker refusing events goes unnoticed unless someone watches the window text.

I'll add a check beside the journal one: when `s.refusal` differs from `last.refusal` and is not empty, print it with the same "hubmonitor: uplink SITE:" prefix. Keying on a change in the string, not on the count, means a repeated identical refusal is printed once rather than on every status update. An empty refusal after a success stays quiet. The monitor keeps running, whereas hubdat publish exits with kFileError. A test should check that a refusal is printed once and is not repeated while it stays unchanged.